The benchmark suite compares our image routines with ImageMagick for operations like quarter turns, but it has nothing for convolution filtering or histogram equalisation. Those are the heavier per-pixel paths, and we are changing the level-remapping and grey-level counting loops to read rows directly instead of going pixel by pixel. Without a measurement we cannot tell whether that helps, or how we compare with ImageMagick. Please add benchmarks for a 5×5 blur and for level equalisation on the same 1024×768 test picture, each set against the matching ImageMagick operation.

The suite already has a pattern for paired benchmarks. I build a picture with MakePicture or MagickPicture, time the operation inside the state loop, and report throughput through Pixels(state). StartMagick sets up the library before any wand work. Convolve and EqualizeLevels change the image in place, so every iteration needs a fresh copy. Otherwise later iterations would blur an already-blurred image or equalise an already-equalised one, and the timings would drift. I copy with the CPixImage copy constructor, or CloneMagickWand on the Magick side, while timing is paused. That way only the operation itself is measured.

For the kernel I use a separable-looking 5×5 weight table whose entries sum to 81. Our Convolve takes integer weights, the size 5, the divisor 81 and a bias of 0. ImageMagick's MagickConvolveImage wants a normalised double kernel, so I divide each entry by 81.0. That keeps the two filters numerically equivalent. A comparison is only fair if both sides do the same arithmetic work. Keeping a single integer table as the source means the two kernels cannot drift apart. The Magick wands must be destroyed after each iteration, also with timing paused, and the source wand once the loop ends. Otherwise memory grows across iterations.

The equalisation side uses EqualizeLevels on our image and MagickEqualizeImage for ImageMagick. On our side this exercises CountGreyLevels and RemapLuminance. Those loops now walk RowPointer rows in blue, green, red order, and the count uses the weighting 117/601/306 shifted right by 10. Indexed images still take the palette path in the counting loop. MakePicture(false) probably produces a non-indexed picture, so the benchmark should hit the row-pointer code. That is worth confirming, because an indexed picture would measure the palette branch instead.

The benchmarks don't assert on output. I pass the returned flags through DoNotOptimize so the calls aren't elided. A separate correctness test should confirm that the direct-row counting and remapping give the same histogram and pixels as the old per-pixel accessors.